Several tests and tools each carry their own way of sending datagrams to the daemon's udev monitor socket. That includes the soak test's sender and the send_uevent tool's hand-built address. They should all use one shared sender that paces bursts and waits for a daemon that is still starting, so that no event is lost.

Today the soak test keeps a sender of its own, soak::MonitorSender, which probably lives in the soak support code. The send_uevent tool builds the abstract address by hand from its own copy of the monitor name and makes one bare sendto. That sendto fails at once if the daemon has not bound the name yet. A shared testsupport::MonitorSender now lives in tests/support/monitor.h. A full queue makes the sender wait instead of dropping the datagram, up to a send time-out that it sets. It also retries on ECONNREFUSED for a short bounded window while nobody has bound the name. For this file I only need to include that header and switch both the construction in the start-up path and the sender_ member to the testsupport type. The ok() check and the later send calls keep the same shape.

The old soak sender should probably be removed from soak_support so that there are not two copies, but that needs a look. A test should pin down two things. A burst sent by the soak test arrives in full. A send made just before the daemon binds the name still lands rather than failing.